The test sources pack several statements onto one line with the comma operator and carry lines far longer than the rest of the project's code. Examples are "a = x, b = y", setup calls chained with commas, and loop bodies squeezed onto the `for` line. These lines are hard to read, hard to step through in a debugger, and produce noisy diffs when one part changes. The tests should read like ordinary code: one statement per line, braces where a loop body has more than one statement, and lines wrapped to the project's column limit. No test's behaviour should change.

Right now the tests lean on comma expressions to save lines. In the caption test, `state.ZoomLevel = -2, state.ImageCount = 1234567;` and `platform.freeMemory = free, FreeMemory(state);` each do two things in one statement. In the dialogs test, `qputenv` is called twice per line, once when the environment is set up and again when it is restored. The rlimit dance in the reports test does `getrlimit(...), tight.rlim_max = ...` and `setrlimit(...), std::signal(...)`. The loop over "Open File"/"Save File" titles has a single comma-joined body, `AskForFile(...), starts.append(...)`. All of these work, but a reader has to notice the comma to see that the second half is a separate effect, and a breakpoint cannot land on just one half.

Each comma chain becomes separate statements in the same order. Order matters in a few places, and I have to keep it exactly. In the rlimit case, `getrlimit` must fill `saved` before `tight.rlim_max` copies from it. `setrlimit` restoring `saved` and the signal handler reset must both happen before the `EXPECT_TRUE` reads the file back. The `qputenv` restore must still come after the last `AskForFile` and before the `starts` comparison. The comma operator sequences left to right, so splitting it preserves every effect. For the title loop, the body becomes a braced block with `AskForFile` first and the `append` of `fileRequests.constLast().startFolder` second. Without braces, only the first statement would be inside the loop, so `starts` would get one entry instead of three and the expected six-element list would fail.

Single-statement loop bodies that currently sit on the `for` line, like the `sizes << FormatByteSize(bytes)` and the random-byte fill and the `::mkdir` `ASSERT_EQ`, move to their own indented line without braces. A lone statement needs no block, and this matches how the surrounding code already writes short loops, such as the `EXPECT_EQ` under the `EntrySize` loop in the thumbnail test.

The long lines get wrapped. For long string literals like the "An error has occurred in form..." expectation, I split the literal into adjacent pieces, which the compiler concatenates. The text compared is the same, "Path/File access error" included, as long as I break between characters and add nothing. Long `&&` conditions break before the operator with continuation indented under the open parenthesis. The `TEST(Paths, ...)` macro has a very long test name that cannot be split. The best a formatter can do is put each argument on its own line, and that is acceptable.

The same cleanup applies to the shared fake platform and the fixtures in the other test files. In the fake platform, `file()` returns `fileRequests.append(request), next(...)` and `openUrl` returns `opened.append(url), true`. Both become a two-statement body with an explicit `return`. `install` gets four separate setter calls. The wall fixture's `write` helper, `records`, and `place`, plus the long `for` headers and constructor calls in the thumbnail and grid tests, get the same treatment. Doing it everywhere at once means the formatting rule holds across the test tree and no file stays as an exception.

No new test is needed because nothing observable changes. The existing assertions are the check: the caption string, the `LowMemory` flags, the size list, the dialog start folders and the report messages must all still pass unchanged. The places most likely to break silently are the brace around the multi-statement loop and the split literal. I will look at those two closely, and the suite passing confirms the rest.